Thumbnail generation now decodes only the image rows it samples and runs on every core. That helps speed, but it gives users no way to get the simpler path back: decoding each image in full, one at a time. That path is useful for comparing output, for debugging, or when using all cores is unwanted. Users need a 0/1 command-line option for this, off by default.

The option table kIndexOptions maps each command-line name to a member of TThreadVellumcast with a kind such as kFlag, kByteFlag or kChoice01. The thumbnail options createthumbs and thumbwhite already live there. The usage text is being extended to describe a straightforward=0|1 switch, with 0 as the default. For it to parse, the name has to appear in the table next to the other thumbnail options. I'm using kFlag rather than kByteFlag or kChoice01 because it matches the plain boolean switches like hlinks and blinks. That requires the new TThreadVellumcast::straightforward member to be a bool, default false, in whatever declares the struct.

The thumbnail code still needs a look to confirm it branches on this member. With it set, it should decode every image in full and serially. Otherwise it should keep the sampled-row, all-core path. A test should check three things: that --straightforward=1 and =0 parse and set the field, that omitting the option leaves it false, and that both modes produce the expected thumbnails.